Saving a UTF-16 profile that was read but never edited rewrites its bytes. Where the file holds text that is not valid UTF-16, that text gets damaged, even though nothing was changed. Unedited UTF-16 files should come back exactly as they were read.

Today toBytes() treats every UTF-16 file the same way. It joins the lines, which are held as UTF-8 while loaded, and encodes the result back through QStringEncoder with WriteBom. Anything the decoder could not represent, such as an unpaired surrogate, is lost on the way in and cannot be restored on the way out. A file that had no BOM also gains one. So a plain read-then-write is not byte-identical. Making that conversion lossless would be the thorough fix, but it is invasive. It is simpler to hand back m_original, which probably holds the bytes the file was read from (worth confirming), whenever nothing has changed.

I'll add an m_edited member that starts false and is set in setValue() right after replaceOrInsert(). toBytes() returns m_original when m_utf16 is set and m_edited is false. Any other path that alters lines, such as removing keys, probably needs to set the flag too, and I still need to check for those. Tests should cover two cases. First, a UTF-16 file containing invalid sequences, or lacking a BOM, round-trips byte for byte. Second, after a setValue() it is re-encoded with a BOM.